The plain-rejection comparison throws a fixed number of candidates, so it ends up with fewer darts than the adaptive sampler and the two halves cannot be compared fairly. Unbounded densities are declined outright. The comparison should instead produce as many plain darts as adaptive ones, stop at a sensible bound when the box is mostly empty, and still work for unbounded supports. In that case it should state the range covered and roughly how much mass lies outside it.

Today `throwPlainRejection` takes a `candidates` count and loops exactly that many times. A Beta(2,3) run therefore reports 5,000 evaluations for about 2,774 accepted darts, while the adaptive side reports 5,000 darts. The counts differ, and the plain result keeps no record of what range it drew from. I'll replace the single count with `darts` and `maxCandidates`. The loop stops when either is reached, so a box the density barely fills cannot run on forever. The caller passes the adaptive dart count and a per-dart multiple as the cap. I'm choosing this over simply raising the candidate count because a fixed count can never match dart for dart.

The struct also needs `xMin`/`xMax`, `rangeCutsSupport` and `massLeftOut`. `clear()` must reset all of them. The caller estimates `massLeftOut` from the adaptive darts that fall outside the plotted range, and the status line then says how much the range leaves out. If no dart falls outside, it reports the figure as an upper bound of one dart's share. It also says when plain rejection stops at the cap. Tests should check that the accepted count equals the adaptive count, that accepted plus rejected equals evaluations, that `rangeCutsSupport` is false for Beta, and that Gamma is now sampled rather than declined.